Learning from an IMAP account (the learn command given an account number) does not set up the application object that the IMAP client needs. Release and the account probe already create one before they talk to a server. Learning from a server should work the same way, while learning from local files should stay as it is. Three near-identical copies of the "read this data folder's settings" helper should also become one.

RunLearn reads the folder's settings through a file-local FolderSettings and opens the Learner. When options.account is above zero, it builds an ImapClient. Nothing in that path constructs a ToolApplication, yet ReleaseSpam and ProbeAccount both create one first. So the learn path probably runs the IMAP client without the application environment it relies on. I don't want to construct it unconditionally, because learning from local messages needs no server. I'll hold it in a std::optional declared just before the client and emplace it only inside the account branch. Locals are destroyed in reverse order, so the client goes before the application it depends on. The early error returns after emplace unwind in that same order.

The same four-line settings loader exists as FolderSettings here and in the release code, and as FolderSettingsOf in the account commands. I'll move FolderSettingsOf into the shared commands unit and declare it in commands.h with its read-only comment. Then I'll delete both local copies and drop the old declaration from the account header. The account file needs the commands.h include. A test should check that learning against an IMAP account completes and exits cleanly without problems at teardown, and that local learning still does not need the application object.